When a plug-in gives back a suite it does not hold, frees a block twice or frees a pointer it never got, or releases an access reference twice or one never handed out, the dev host answers kHostErrNotFound and says nothing more. No finding is recorded, and the `balanced` check does not notice. A real host could take another holder's hold or free memory that now belongs to someone else. Each of these should be reported as a named finding, and the balance check should fail on them.

In this file, FindingKindName maps each FindingKind to its name, and IsImbalance picks out the kinds left over at the end of a run. In DevHost, ReleaseSuite, FreeBlock and ReleasePlugin all return kHostErrNotFound quietly on a bad give-back, so the only trace is a return code the plug-in may ignore. I'm adding five over-release kinds to the enum. Each needs a name here: suite-released-unheld, block-freed-twice, block-unknown, access-reference-released-twice and access-reference-unknown. I'm also adding IsOverRelease, separate from IsImbalance, because these happen during the run rather than being left over at its end. The `balanced` step can then add these findings to Unbalanced().

To tell a double free from a stray pointer, the host keeps the names of freed blocks by address and forgets an address once AllocateBlock hands it out again. For access references, handles are never reused, so any value from kFirstAccessRef up to (not including) nextAccessRef_ that is not in the map was already released. Tests should pin down each kind, a reused address counting as fresh, and `balanced` failing on an over-release alone.